If the program crashes or is killed while a sheet is being composed, every change since the last save is lost. Nothing records the work in progress, and nothing offers it back on the next start. The program should keep a running copy of the sheet while it works. After a run that did not end normally, it should offer that copy at start-up. After a normal exit, the copy should be removed so nothing stale is offered later.

Today `runProgram` builds the `Program`, calls `startWindows` with the sheet named on the command line, and returns whatever `QApplication::exec()` returns. `startWindows` shows the operation window and opens that sheet. No state survives an abnormal end. I plan to create a `RecoveryKeeper` beside the program, tied to `program.composer()` and a recovery folder. I pass it into `startWindows` as a pointer defaulting to null, so existing callers (probably tests) stay unchanged.

Inside `startWindows`, once the window is up, the keeper tries to claim the recovery file. If it succeeds, the user is offered what a previous run left. If the claim fails, perhaps because another instance holds the file, the program simply runs without recovery rather than refusing to start. The offer comes before the command-line sheet opens, so that sheet ends up in front. `finish()` is called only after `exec()` returns, which means only a normal end deletes the file. The header comment needs rewording. Tests should pin down three things: a left-over file is offered when the claim succeeds, nothing is offered when the claim fails, and the file is gone after a clean exit.